When the desktop program runs without rights, drives it can't open only get a note telling the user to restart as root with sudo or pkexec. Where the system can grant drive access on request, the user should instead see those drives listed and be able to ask for access from within the program.

Right now this header declares `unopenedDrivesDesktopNote(drives, asRoot)`. It builds a Chinese note that lists each drive with its reason. When rights are missing and the user isn't root, it always appends the restart-as-root hint. The Chinese reason text comes from a helper kept in an anonymous namespace in the implementation. The disk window is going to show its own row per unopened drive with a status column, so that helper has to become public. I'll rename it `unopenedReasonText` and declare it here.

For the note, I'll add a `canAskSystem` flag defaulting to false. Existing callers keep today's wording, and the main program can pass whether the system's drive service is there. When rights are wanted, the user isn't root and asking is possible, the note should point at the list to double-click rather than sudo. Drives that failed for other reasons keep their reason text. The test should check that the asking note says "没有权限" followed by the double-click wording and doesn't mention sudo.